The bridge tool (adb) needs an environment of its own for each run, for example to point it at a server and socket location of ours. Today the Windows path that starts hidden tools always hands the child this process's environment unchanged, so there is no way to set, override or remove a variable for one run. Callers should be able to pass a list of "NAME=value" settings and bare "NAME" removals. On Windows, names must match case-insensitively, as the system matches them. With no changes, the child must inherit exactly as before. The Linux build gets the same ability.

RunHiddenTool currently passes nullptr as the environment to CreateProcessW, so the child inherits our block as is. The shared header is gaining a trailing parameter that defaults to an empty list. Each entry is a u16string: "NAME=value" sets a variable, including an empty value, and "NAME" alone removes it. The Windows implementation has to honour that, and the bridge runner will pass what BridgeToolEnvironment produces.

CreateProcessW takes a single flat block of NUL-terminated "NAME=value" strings that ends in an extra NUL. Because ours is wide, it also needs CREATE_UNICODE_ENVIRONMENT in the flags alongside the EXTENDED_STARTUPINFO_PRESENT bit that is already set there. I considered setting the variables on our own process around the call and restoring them afterwards. I reject that: it races with other threads and leaks on early returns. Building the block from GetEnvironmentStringsW plus the changes leaves our process untouched. The block lives in a local std::wstring declared before the call, so it outlives CreateProcessW.

Splitting an entry into its name needs care. Windows keeps per-drive working folders as entries like "=C:=C:\folder", whose leading "=" belongs to the name. So I search for the "=" starting at index 1, never 0, both when parsing the changes and when reading the inherited block. Name comparison uses CompareStringOrdinal with case ignored. That way a change to "Path" replaces the inherited "PATH" instead of producing two entries, which matches how the system looks names up. Any inherited entry whose name matches a change is dropped. Changes that contain "=" are put into the entries first, so the removals simply drop.

The system keeps its block sorted by name, ignoring case, and documents that the block passed in should be sorted that way too. A child that binary-searches it could miss entries otherwise. So I stable_sort all entries by name using the same ordinal, case-ignoring comparison. I sort on the name alone, not the whole string, so that the value never affects the order. Every entry gets its NUL and one more NUL closes the block. Even if every variable were removed, the block would still be non-empty (a single NUL, plus the string's own terminator). When the change list is empty I build nothing, leave the flag off and pass nullptr, so today's callers keep exact inheritance.

Beyond the Windows side, the header needs the new type and the documentation. The POSIX spawn path builds its own "NAME=value" vector, compares names exactly and passes it to posix_spawn instead of environ. The bridge runner fails the run if BridgeToolEnvironment cannot produce its list. I include algorithm, cwchar and vector for stable_sort, wcslen and the containers.

A test should start a child that prints its environment and pin down several cases. A set variable appears with its value, an empty value included. A removed variable is absent. A change that differs from an inherited name only in case replaces that entry rather than duplicating it. Unrelated inherited variables, the drive-folder entries among them, survive. An empty change list leaves the child's environment identical to ours. A check that the names in the child's block come out in case-insensitive order would also be worth having.